The fraction command decides whether a value "is" a simple fraction by comparing 15-digit texts, and this goes wrong both ways. A computed value whose rounding noise reaches the shown digits gets no fraction, even though the evaluator now reports how far rounding may have moved it. And any denominator below one million that happens to reproduce the text is accepted, so a number like 1234.56789012345 comes back as 484224687/392222. The command should offer a fraction only when the value really stands for it. ANS after this command should also keep the value's rounding bound, as it does after other answers.

FindSimplerFraction takes only the magnitude a. It sets a tolerance of a × Tolerance and screens denominators with NextCandidate using a slack of exact × 2e-14. It accepts the first q below SearchDenominatorEnd whose p/q lies within that tolerance and whose ShownDigits text equals the value's. Two things are wrong with this. Everything depends on the 15-digit picture, so a fraction is found only if rounding left the shown digits intact. And with the full million denominators available, a 15-digit text is often matched by chance. The evaluator now returns EvaluatedBound, a bound on the rounding error, and this function ignores it.

I plan to pass that bound in and allow two ways to qualify. The first is a bound window: p/q lies within the bound, measured exactly, plus a tiny allowance for the long double quotient, 2^-40 of the bound and a × 2^-62. The second is a digit window, which applies only when the text uses all 15 significant digits, meaning the text is itself a rounding. In that case a fraction that gives the same text is accepted. To count significant digits I need a small helper that skips leading zeros and stops at the exponent. A text with fewer digits, such as 0.5, is exact as written, so matching it would say nothing and only the bound applies.

To stop coincidences, each window w only counts for denominators with q² × w ≤ 0.01. I could have tightened the tolerance constant instead, but any fixed relative tolerance either misses values with real noise or lets large denominators through. The q² rule follows from how densely fractions fill an interval: finding one with a small denominator inside a narrow window is unlikely to be luck. The search stops at the larger of the two windows' limits, capped below SearchDenominatorEnd. A candidate must pass the test of the window whose limit it is within. The screen's slack becomes the larger of the bound and twice the digit window, slightly widened, plus exact × 2e-16, so NextCandidate does not skip anything either test would accept.

There are several edge cases. An infinite bound is treated as a zero window. A zero window keeps the full denominator range but leaves only the near-exact hair, so only exact fractions pass. For an exact value of 0 the digit window is 0. Values below 1e-250 still try every denominator, since slack at that scale would lose digits. The 99999.99999 case from the old comment still needs checking: its text has fewer than 15 digits, and its bound should probably put q = 99990 past the q² limit.

In HandleFractionFunction I read EvaluatedBound right after EvaluateExpression, because the base-setting work that follows might disturb state. SetNumericAnswer now takes the bound, so ANS carries it into later lines the same way other answers do. Other places that call SetNumericAnswer with one argument, and the default for the bound, still need a look.

Tests should cover these cases. A clean cancellation like 0.1+0.2 should still give 3/10. A noisy computed third should give 1/3 through the bound. 1234.56789012345 should not give 484224687/392222. An exact short text like 0.5 should give 1/2. Tiny and zero inputs should still work. ANS after the command should keep the bound.